The HTTP request interface and its bounds live in the generic `platform` namespace, even though they belong to the networking code next to the curl transfer bounds and mail sending. They should move into a networking namespace so callers spell them by where they belong.

Today this header declares `HttpBounds`, `CurrentHttpBounds`, the `HttpRequest` factory functions, `CreateCurlHttpRequest` and `OverrideHttpRequestFactory` inside `namespace platform`. It names the shared limits type as the bare `TransferBounds`, which probably resolves only because that type also sits in `platform`. The mail sender is moving to `net::mail` and the curl bounds to `net::curl`, so the HTTP side belongs in `net::http`. I could keep a `platform` alias or using-declarations to soften the move. I'd rather rename outright and update every caller, so there is one spelling per symbol.

Since `TransferBounds` now lives in `net::curl`, the alias becomes `curl::TransferBounds`, found relative to `net`. The matching implementation file needs the same namespace, or the definitions will no longer match their declarations. The fuzzer and the AjaxComm tests switch to `net::http::`. `platform::ServiceRequest` stays where it is. Anything else naming `platform::HttpRequest` still needs a look. The existing tests compiling and passing after the rename is the real check.